Walking a recordset with FindFirst and then FindNext until it returns false gets much slower as the table grows. Every find runs the criteria against the whole table again, and every row it lands on prepares its own fresh statement. A loop over all matching rows therefore costs roughly one table scan per match. A FindNext that repeats the criteria of the last find, on a database that has not changed since, should carry on from the rows that find already met, so a full walk costs about one pass. Results must stay exactly as they are now, including when the data changes between finds.

Today FindFirst and FindNext both go through FindFrom(start, criteria). It builds "SELECT rowid FROM table WHERE col = ?n COLLATE NOCASE AND …", collects every matching rowid into a local unordered_set, and then walks the keyset from start. It takes the first live key in the set whose row LoadRow can still read. LoadRow prepares a new "SELECT … WHERE rowid = ?1" on each call. A FindNext loop therefore repeats the full matching query once per hit and prepares the row select once per hit. The set is built and thrown away every time, even when nothing has changed.

I want to keep the last set of matches on the Recordset, together with the criteria it answered and the connection's data version at the time it was read. Re-running the query on every find is the only way the current code can be sure the matches are fresh, so I need a cheap way to know the database has not changed. SQLITE_FCNTL_DATA_VERSION gives that through SeenVersion on the connection. It only advances when a statement actually reads the file, though. When FindNext reuses the cached set and finds a row, LoadRow has just read the file, so the version is current. When it finds nothing, nothing was read, so I run "PRAGMA data_version" first to refresh it. If the version still matches, the cached answer stands. If it has moved, the found row may have come from stale matches. In that case I put back m_position, m_pending and m_values as they were and fall back to a fresh Matches(criteria). That is the job of FindNextByLastMatches, which returns nullopt when the result cannot be trusted.

Some edge cases need care. Matches resets the cache before querying, so a query that throws leaves no stale set behind. The version is stamped after the select has been finalised. FindNext keeps its early "start >= size returns false" check. That check now sits in FindNext itself, because FindFrom only takes a set. Close drops the cache, so a reopened set starts clean. Reuse only applies when the criteria compare equal, so Criteria needs an operator== that compares terms exactly. That still needs a look. FindFirst always asks anew, which keeps its meaning of "from the top" on fresh data.

For the per-row cost, the connection keeps prepared statements by SQL text in a map, and LoadRow uses them. ReusedStatement resets the statement when it goes out of scope, so no read lock is held between calls. The connection destructor must clear that map before sqlite3_close_v2. The Recordset header needs optional and unordered_set, and this file no longer includes unordered_set itself. Any other per-row statements could probably move to Reuse later.

Tests should check that FindFirst followed by FindNext to the end visits the same rows in keyset order as before. After an insert, update or delete by another connection between finds, FindNext should see the new state: a new match is found, and a row that no longer matches is skipped. A change made through this same connection should do the same. FindNext with different criteria must not reuse the cached set. A FindNext that returns false should leave the current row unchanged.